The test sources, and some of the library code, do not match the formatting the project's formatter produces. Running it over the tree rewrites many files: comment spacing, how adjacent string literals are laid out, and one-line if bodies. That makes any real change hard to review, because the formatting noise comes along with it. I want these files brought into the formatter's style so that running it again changes nothing. The behaviour and every tested byte value must stay exactly as they are. Hand-laid tables that read better in their current shape should keep it.

In this code page test file, trailing comments are hand-aligned into columns with two or more spaces before the slashes. One expectation joins two string literals on a single line, "a\xE2\x88\x9A" "b". The formatter wants the trailing comments on consecutive lines aligned into one column, and a lone trailing comment set one space after its code. It also puts each adjacent literal on its own line and wraps the call to match. None of this touches semantics: the same bytes reach Utf8ToAnsi and the same strings are compared. So I am only making the file agree with the formatter. I am not rethinking the tests.

The one real trap is those split literals. They are split on purpose. Writing "\xE2\x88\x9Ab" would make the hex escape take in the 'b', and the input would change. When the formatter moves the pieces onto separate lines I have to check they stay separate literals and are never merged. The same applies to the "\xB0" "C?" and "\x03" "A.1" cases in the other test files. The explicit length of 12 in the std::string built from a literal with embedded NULs must also stay the same.

Not everything should be reflowed. The Windows-1252 high-control table is written eight entries a row, the way code page tables are printed, and the formatter would repack it. I will fence that table off from the formatter and add a short comment saying why, rather than accept a worse layout. The compact one-line branches in the UTF-8 decoder can be expanded into normal blocks. The `struct stat info{}` spacing will simply take whatever the formatter emits. No new tests are needed. The existing expectations are the check: they must all still pass unchanged, and a second formatter run must be a no-op.